The framebuffer pool is a single process-wide cache. It is shared by engines that render in the library's private GL context and by engines that render in the caller's own context. A framebuffer made in one context can therefore be handed out or deleted in another. Idle framebuffers also outlive the private context when it is destroyed, and a later context may then delete their names as if they were its own. On top of that, a stream of ever-new frame sizes leaves a bookkeeping entry behind for each size.

Each context's framebuffers should stay with that context. Entries should go away when the pooled framebuffers do.

Today `instance()` returns one function-local static `FramebufferCache`. `acquire` takes from it and `FBOBase::dropUse` gives back to whatever `instance()` returns at that moment. In the acquire loop, `count->second` is set to `i + 1` and `lastUse[key]` is bumped even when nothing idle is left. Every new size therefore keeps a zero count and a `lastUse` entry. I want that case to erase both entries, and the zero case to leave no trace.

For separation I considered keying pools by context handle inside the single cache. The call path already has a `CallScope` that knows whether the call is external, so an explicit scope is simpler. A thread-local current pool is set by a `Scope` object and put back to the previous one on exit. `instance()` falls back to a private static pool when no scope is active. Caller engines get their own pool via `create()`, which returns a shared_ptr so that `acquire` can stamp each framebuffer with `weak_from_this()` and a `pooled` flag. Giving back then goes to the pool that made the framebuffer, whatever scope is current. If that pool is gone, the framebuffer is not pushed into an unrelated pool. The private pool becomes a static shared_ptr so `weak_from_this` works there too. For `destroyInstance` I add `abandon()`, which forgets stored entries, counts, lastUse and idle without any GL call, since the names die with the context. I also add `releaseSize` to evict one size plus the 0×0 key under the lock.

Tests should pin down several things. An external engine's framebuffers never come back from the private pool, and the reverse holds too. A framebuffer dropped after its pool is destroyed is not handed to another pool. After context teardown and re-creation no stale names are returned. Acquiring many distinct sizes leaves no count entries behind. The header, the engine's caller-pool member and the `CallScope` wiring also have to change alongside this.